The audit report's table of articles whose promotion has ended does not say whether each article's offer is still active. An operator cannot tell which stale promotions zav5 will restore on its own when it deactivates the offer, and which need manual attention. The report should show the offer's state for each article. For ended promotions it should also say how many belong to offers that are still active, and what zav5 does with them.

Right now WriteKind prints six columns for each finding of the requested kind: article, description, regular price, promotional price, promotion days and offer. The offer column is only "number/year". The audit already loads every offer's stato into a map keyed by number and year, but it uses that map only to decide kOfferDeactivated. It never passes the state through to the finding. So the first step is to give AuditFinding an offer_state string and have ArticleFinding fill it from the same map. The field stays empty when offte has no row for the offer, or when the article names no offer.

In the writer I add a seventh column for the offer state. I count the rows whose state is exactly "A". This assumes OfferStates upper-cases stato, which it does. The note is printed only for kPromotionEnded and only when the count is above zero. The note has to be honest. zav5 restores these articles only where the article's promotion covers the offer's period, so it points the operator to zav5 preview rather than claiming they are all restored. A test should cover both cases. With a mix of A, D and missing states under kPromotionEnded, the count matches the A rows. The same findings under kOfferDeactivated print no note.